A manager that embeds the net object system has no reliable way to refuse two things today: destroying an element, and streaming an element in to a particular client. Subclasses should be able to decline both. A declined destroy must leave a purely local element untouched, with no deleting state set. A forced destroy, or an element that already has a network id, must still be destroyed. A declined stream-in must keep that element uncreated for that client while others stream normally. Tests should pin this down.

CNetObjectMgr sends an element through DestroyObject to tear it down, and UpdateStreaming decides per client whether an element is created for that machine. Subclasses need a say in both steps through overridable handlers, which I'll call OnElementDestroy and OnElementStreamIn. Each returns a bool, and false means "don't". What I need to settle, and then lock in with a test, is how far those vetoes reach. I should also check whether the return values are honoured at all today, because a handler that can be ignored is worse than none.

For destruction, the veto can't be absolute. Once an element is registered and holds a network id, clients may already know about it. Keeping it alive because a handler objected would leave the server and clients out of step. So a registered element is destroyed even when the handler says no. The veto only applies to an element that was never registered. There DestroyObject returns false and must not set NETFLAG_DELETING, or the object is left half-deleted. The force argument overrides the handler, so a forced destroy of that same local element still succeeds. I'm leaving the second argument of DestroyObject alone here.

For stream-in, the handler is asked per object and per machine inside UpdateStreaming. A false answer means the element stays uncreated for that client, and other elements streaming to the same client are unaffected. I'll write a small manager subclass that always refuses destruction and allows stream-in only for even ids. The test joins one client and registers two elements flagged NETFLAG_ON_ALL_DIMENSIONS. Then it checks IsCreatedFor(0) against the parity of each element's id. I don't rely on which ids get handed out, so the test holds however ids are assigned, though it only has real force when the two ids differ in parity.